The recording command misbehaves in several ways. A SIGTERM is not reliably answered when stdout is a pipe whose reader has stopped reading. A stop that arrives while the command is still searching for the box does not report that nothing was recorded. A `--for` longer than a timer's int milliseconds can end the recording almost at once. An unknown option, a box that returns an error page instead of a stream, and a channel whose digit keys the remote lacks must each end the command with its own status and a single error line. The tests must catch all of these without hanging.

Today `terminationLeavesAPlayableFile` starts a recording with no end time and waits through `waitForSize` until the file passes a megabyte. That wait watches only the file size. If the recorder exits early, for example because a wrapped end timer fired, the test sits for the full `hangMs` and then fails with no useful message. I want a wait that also ends when the process stops. It should report true only while the command is still running. Then a recording that ends on its own shows up immediately as a failure. I'm also making the test data-driven: one row runs until stopped, and one passes `--for 4294968s`. That length in milliseconds is just past 2^32, so if it were truncated to an int timer it would wrap to well under a second. The recording side now keeps a `QDeadlineTimer` and re-arms the timer in day-sized steps. This row is what pins that behaviour.

The stalled-reader case needs a real pipe that fills up. I create a fifo in the temporary folder and open its read end non-blocking, so opening it doesn't wait. I point the recorder's stdout at the fifo and then never read. With FIONREAD I wait until at least 32768 bytes are queued. How full the pipe gets depends on the size of each write, and the stream fills the rest almost immediately, so half the pipe is a dependable mark that the writer is about to block. After SIGTERM the command must exit with status 0. Before this, a blocking write to a full pipe would probably keep the stop signal from ever being handled.

The stop during discovery uses a box name that does not exist, "Nowhere", plus `--verbose`. I read stderr until "Searching for Nowhere" appears, then send SIGTERM. I expect status 11 and no recording left behind: the `Videos` folder under the test's home must be absent or empty. I'm inferring that `Videos` is where the default output goes. This test shows that a stop before any stream is not reported as a successful recording.

The table of failure statuses gets three more rows. To pass extra arguments without adding a column, I let the box string carry them on lines after the first, split on newlines. The first new row, "unknown option", passes `--fr` and expects 2. The other two use a new "Kitchen" box. Its stream body is an HTML page saying the tuner is not ready, which should give 10. Its only controller supports PWR, CH_UP and CH_DN, so `--channel 5` should give 9. That matches the window, which refuses a key the controller lacks rather than sending it to be ignored. The existing check that the errors contain exactly one newline still applies, so each failure must come out as one line.

`secondRecordingOfTheBoxRefuses` currently runs the second command through `record()` to completion. If the lock were wrongly taken, that second recording has no end time and would hang the test. So I start it as a QProcess and wait for it to either exit or create its file. A file appearing means the lock was not honoured, and I fail right there. Only once that is ruled out do I collect the outcome and require status 4.

Together these tests fix exit codes 0, 2, 4, 9, 10 and 11 for these situations. They also require a stop to take effect against a stalled pipe, and a very long `--for` not to shorten the recording. Each test bounds its own waits, so a regression shows up as a failure instead of a hang.